When the single-copy lock file cannot be created at start-up, for example because a folder holding files sits where the lock file goes, the program tells the candidate that another copy is already running. That is false and leaves the candidate with no way to fix it. The start should instead say that the lock could not be set up, give its path, and say how to put it right.

Right now acquireSingleInstance returns a bool. Any failure of tryAcquire counts as "another copy holds it", so Form_Load shows alreadyRunningText and unloads the splash. SingleInstance can report unavailable() when the lock cannot be set up at all, and in that case the real answer is that we don't know whether another copy runs. I'll make the acquire return one of three outcomes (only copy, another runs, unknown) and pass the path it tried back out, so the notice can name it. A second bool or a check of the path in Form_Load would duplicate logic the lock already has.

I'll add lockUnavailableText(lockPath) to the header next to alreadyRunningText, showing the path with native separators. Both failure cases still unload the splash and read nothing. A test should cover a folder that contains a folder: its contents must survive, and the notice must equal lockUnavailableText and contain the path. It should also cover an empty folder, where the start probably carries on with no box shown.